Every row the compiler reads looks up what kind of row its keyword names, even in a normal compile that emits no warnings and never uses that answer. This costs time on every row. The lookup should run only when a diagnostic or the unknown-keyword check actually needs the kind, and diagnostics should stay exactly as they are.

Right now `general_section`, `object_rows` and the train compiler each call `general_kind`, `object_kind` or `train_kind` up front. They pass the result to `CheckHooks::begin_row`, which stores it in `kind_`. But the kind is only read by the tab warning, `run_on_row`, the run-on and field-count warnings in `end_row`, and the unknown-keyword check. All of those sit behind `active()` or need a failure. So a compile without a checker resolves a kind it never looks at.

My plan is for `begin_row` to take the keyword and a plain function pointer. `CheckHooks` will expose a `kind()` that resolves on first call and caches the result in a mutable optional, so a null result is still remembered. `begin_row` has to reset that cache for each row. The callers then test `check_.kind() == nullptr` instead of a local variable. I am not using a `std::function` or a lambda, because the lookups are free functions and a raw pointer stays cheap.

While I am in this code, `run_on_row` loops over every field on every row. Since fields only move forward through the text, it can compare just the last field's line and run the counting loop only when the row really ran on. Tests should pin that the tab, run-on, extra-field and unknown-keyword warnings read the same as before. They should also check that a keyword with no kind still gives "row".